Every swipe row builds both of its action panes, with their buttons, as soon as its actions are set, even though most rows in a long list are never swiped. This wastes work when lists are populated. Panes should exist only once a row is actually swiped to show them, and tests that press pane actions must keep working.

Right now setStartActions and setEndActions call buildPane at once and raise the content over the new pane. maxOffset and minOffset decide whether a side can open by checking whether the pane pointer exists. I want to store the actions in their own members and leave both pane pointers null. The offsets should then check for empty actions instead. placeChildren can build a pane the first time its shown width is above zero, and it uses stackUnder(m_content) so the content still draws over it. I prefer this to hiding prebuilt panes, because hiding still pays the cost of building them. When new actions replace old ones, the old pane is deleted and rebuilt the next time it is shown. An empty list still closes that side if it is open.

This breaks tests that look up pane buttons on a row that has never been opened. In this fixture, pressPane should open the Start pane without animation and look for the named button, then try the End pane, and fail if neither has it. The task card tests also need to open a pane before they query its buttons. A SwipeRow test should check three things: a row that was never swiped has no pane, a drag creates a pane that sits below the content, and replacing the actions rebuilds the pane with the new buttons.